A list's header lets the user resize a column across the zero-width boundary or drop a column at a new place. When that happens, the list asks the server whether to allow it, or tells it of the first layout change. The server can answer that request by closing the list's dialog or rebuilding its list. When it does, the code that sent the request goes on to use the freed list, panel or column record, which can crash the client. After any such server request, nothing of a list that has gone should be touched.

Today endTrack, endDrag and announceLayoutChange call the server through px_upcallColumnShow, px_upcallColumnMove and px_upcallLayoutChanged. Afterwards they carry on with what they held before the call. endTrack keeps a reference to l->columns[k]. It later calls setHidden on it and reads its fieldIndex for px_postEvent. announceLayoutChange writes kPxPanelLayoutAnnounced into p->options on a panel pointer taken before the call. endDrag calls moveColumn with indices computed beforehand. endTrack and endDrag both use l->wnd for PostMessageA. While an upcall waits, requests from the server are answered, and one of them can close the dialog or replace its list. Every one of those later uses can then land in freed memory.

The fix is to notice, after each upcall, whether the list is still the one its dialog shows. I will make a small ListWait helper. It records the list and its dialog and takes a PxDialogHold on the dialog, so the PxDialog object itself stays readable. Its gone() method is true when the hold says the dialog closed, or when d->list is no longer this list. I check dialog identity rather than keeping the list alive with some reference count, because the list's lifetime is owned elsewhere. Adding ownership would be a larger change than the callers need. PxDialogHold already exists for exactly this in px_waitDialog.

When gone() is true, each caller returns at once and touches nothing. announceLayoutChange now returns false in that case so its callers stop too. It also re-reads l->panel after the call before setting the flag, instead of using the panel pointer it took before. If the list survived, column indices may still have shifted, so the callers keep field numbers instead of indices. endTrack holds the fieldIndex and looks k up again with columnOfField both after the show upcall and after the layout announcement. It returns or skips the width message if the field is no longer there. endDrag re-finds from and to by field a and b. A missing field is treated like a refusal and gets a kMsgSyncOrder resync. The refusal path in endTrack still posts the old width, but with the re-found k.

One edge case needs care. With no owner, endTrack keeps answer at -1, which counts as a refusal, and no upcall runs, so the indices are not re-found. endDrag behaves the same way when a and b are equal, since it skips the server and goes straight to moveColumn. The column-event post in endTrack should use the saved field rather than the column record.

Other parts belong with this. The dialog's WM_DESTROY path probably needs to unlink a dialog destroyed along with its owner window. px_waitDialog should refuse a dialog without a window. Turning use-after-free into a reliable fault in tests needs the formatter quarantine and the trap allocator's reuse of long-freed spans.

The test should open a list and have the server close it (message 29) from inside the 107 column-move response, then again from inside the 106 layout response. It drives HDN_ENDDRAG at the header and pumps. It then expects the list window gone, no module faults under a freed-memory trap, and some memory actually freed. That pins down that nothing of the freed list, panel or columns is read after the answer.